When a page's body streams in, all the links found in it are gathered in memory, and nothing limits how much they take. A huge page with many links can use a great deal of memory. Callers should be able to set a bound on that memory. A page that goes past the bound should still get the same link listing, read from its saved file once the page is complete.

Today TPageLinks has a default constructor. While scanning, TakeTag keeps every anchor's href in found_text_ and found_ with no limit, and ResolveFound copies the links again into batches_, hrefs_ and lines_. There is already a fallback mode, TMode::FromFile, for encodings that do not keep ASCII as ASCII. I will reuse that path for pages with too many links rather than add a separate truncated listing, so the output stays the same block that ListLinks gives from the file. The constructor takes the bound and has no default, so every caller has to choose one. That means the benchmark, the fuzz-style check, the tests and the job settings all need a value.

For each link I count twice its href length plus a fixed overhead, because the href is stored once as found and once as its line. Once the total passes the bound, I set too_many_. After the current Feed, Scan switches the mode under found_lock_ and frees found_text_, found_ and found_base_, then drops tags_. The resolving thread may already hold data, so ResolveFound frees its resolved vectors when it sees the mode is no longer Scanning, and List does the same before it reads the file. Restart resets the counters. Tests should use small bounds so some pages give up partway, and check that the listing still equals the block from the saved page.